When a CLI job is interrupted by Ctrl-C, a kill or a closed terminal, the process dies mid-operation. It can leave a half-written output behind, and the user gets no explanation. Interruption should cancel the job cleanly so it removes what it created. The user should be told what, if anything, was left, and the exit status should reflect the signal.

Right now RunJob calls start(), waits with job.WaitForWorker(), and maps the result to kExitOk or kExitFailed depending on whether job.step reached Step::Finished. Nothing catches stop signals, so the default handler kills the process while the worker is still writing. The job never gets a chance to clean up its partial output. I want to catch those signals only for the duration of start() and the wait, using a scoped guard. Its callback just calls job.Cancel(), so the worker stops at its next buffer and undoes its own output. Cancelling inside the handler is better than cleaning up in the handler because the job already knows what it made. Scoping the guard ensures SetCurrentJob(nullptr) and the display reset run with normal signal handling restored.

After the wait I read which signal was caught. A finished job still returns kExitOk even if a signal arrived late. A failure with no signal stays kExitFailed. Otherwise I print "Opération annulée" and name job.leftBehind through platform::VisibleText, or state that nothing was left. I then return the signal-derived exit status. Cancel() has to be safe to call from the handler context, and the job needs to record leftBehind; both still need a look. A test should send SIGINT mid-job and check that the output file is gone, the message is printed, and the exit code matches the signal convention.